A loop that alternates commands that lend their result, such as `set` or a short `lappend`, with commands that write a short result of their own, such as `lindex`, still goes to the heap on every pass. The block the result held before the loan is meant to be reused, but the common paths free it straight away. The block kept aside can also be of any size and stays alive for as long as no one asks for it. Such loops should reach a steady state with no allocation at all. Only small blocks should be kept aside, and results must stay correct across several interpreters.

Today, when `lend_result` starts a loan, it ends any earlier loan through `result_field`, takes the block that field then holds, and keeps it in `g_spare`. When a later writer calls `result_field`, the loan ends and `g_spare` goes back into `interp->result`. `settle_result` copies into `g_spare` when `heap_block_size` says it is large enough. The trouble is what the writers do next. `set_from_word` calls `std::free(*result_field(interp))`, so the block it has just been handed back is freed at once, and the next short result is allocated again. `g_spare` also keeps whatever block it is given, however large, and the only size it ever checks comes from `heap_block_size`.

My plan is to hold the displaced block together with its usable room in `detail::g_spare_result`, and to hand it out only when a result writer finds the result field empty and asks for it through `take_spare_result`. `result_field` no longer gives any block back: it leaves the field null. `settle_result` simply uses `heap_bytes`. `lend_result` does the work of `result_field` itself (it clears `result_kind` and forgets the result-room record) so that it can see the block before that block is lost. It then parks the block through a helper that frees it when its room is above 256 bytes or when the current spare is at least as large. Short results are the ones that repeat, and capping the size keeps memory bounded.

The edge cases are these. If the result is already lent by this interpreter, its text belongs to the variable, so I only clear `lends_result` and park nothing. If another interpreter holds the loan, I settle that loan before parking. The room from `g_result_room` can be trusted only when both its block and its interp match; otherwise I use `heap_block_size`, and a room of 0 means "not known". `take_spare_result` needs `n < room` so the terminator fits, and it also records the room so later in-place writes can use it.

Other code has to change with this. `set_from_word` must stop freeing the result up front, and `lappend_short` must stop calling `result_field` unconditionally. They should only end a loan that is actually standing, and leave an owned block for `lend_result` to park. The short-result writers should probably try `take_spare_result`; `lindex_indexed` moves to `set_result_text`, and that path still needs a look. While I am on these hot paths, `value_length`'s recorded-length check moves inline into the header, with the counting part out of line as `measure_value`. `set` also writes texts of up to 64 bytes into the record's own block when that block's recorded capacity is larger than the length.

Tests should alternate `set x …` or `lappend` with `lindex` in a loop and check every result. They should cover a result above 256 bytes followed by a loan, so that the large block is freed rather than kept; two lends in a row from one interpreter; a loan standing in one interpreter while another lends; and, as the nearest case to a terminator that does not fit, a short result exactly as long as the spare's room, which must fall back to allocation.